Opening a sensor from the command line is unreliable. For a simulated sensor, the discovery over the offline link goes on using the link's address after the open function has returned. A simulated sensor and a real one also come back under different ownership rules, so a command cannot release either one correctly. The open function should hand back one kind of reference for both, so that commands release sensors without crashes or leaks.

In OpenOffline, the offline KTX_DeviceAddress lives on the stack and is marked with SetStackVariable. The KTX_ComLearn takes a pointer to it through AddLink. The learner keeps that reference after OpenOffline returns, so it is left pointing at a dead stack frame. I will allocate the address on the heap instead and call Delete on it once AddLink has it. That only works if AddLink takes its own counted reference and Delete gives up just the creator's share, so I still need to check AddLink. The early return when GetChannel fails must also delete the address, or that path leaks.

A real sensor comes out of Open as a freshly built device that callers give up with Delete. The simulated one probably comes back as a counted reference. Rather than branch at every caller, I will make the real path match. After setting it up, I call IncReferenceCount and then Delete, so the caller holds a single counted reference either way. The header comment, and every caller of Open such as Info and Time, then switch from Delete to DecReferenceCount, and I still need to find any other callers. Tests should open a simulated sensor and a real one, run a command on each, and confirm under a memory checker that nothing is used after it is freed. A test should also force the no-channel failure and check that the address is released.